Any code that draws 2D into a buffer of a size other than the screen's has to save the eight screen globals one by one: size, pitch, line table and clip window. It then installs its own and copies each value back. That is long, and easy to get wrong. Switching screens should be a single save and restore that can't miss a field.

Right now the header only documents the globals. The render target's Begin2D copies width, height, pitch, the four clip edges and x2dLineOffset into its own Saved2D struct, then overwrites each global. End2D writes them all back field by field. Every caller that switches buffers duplicates this, and a forgotten clip edge or line table leaves later drawing addressing the wrong rows. I want one record holding everything that addresses lines or clips, plus a getter and a setter in the 2D engine. Then the render target keeps one x2dScreen, Begin2D becomes get-then-set, and End2D becomes a single set. The private Saved2D struct goes away and that header includes the 2D header instead.

Set only assigns and doesn't re-validate the way x2dSetClipWindow clamps. A restored state was already valid, and a caller-built one must be in range. A test should check that get after set returns every field unchanged, and that a Begin2D/End2D pair leaves all eight globals as they were.